The attractor view's message reporter can run without a program reporter. It then opens its own message box, which means the view carries toolkit dependencies and floating-point flag handling it should not need. The view should always be built with the program's reporter and always send its messages there, held or not.

At present ViewReporter takes a Reporter pointer and a QWidget parent. Its private deliver() forwards to target_ when it is set. When it is not, deliver() saves the sticky floating-point exception flags, shows a QMessageBox, and restores the flags. The only case that needs the fallback is a TVantrel built without a reporter. TMainForm::CreateForms already chooses that build only when ZARVO_REAL_VANTREL_VIEW is not defined. So I am dropping that conditional and always constructing TVantrel with reporter_, and I am removing the other feature guards around the connects there and in TMDIChild::startParam.

Because a target is now always present, I take it as a Reporter& in an explicit constructor and drop the parent widget. That removes the null case, deliver(), and the Qt and cfenv includes. Keeping the pointer and only asserting would leave a dead branch. The holding logic is unchanged: message() queues the text while holding_ is positive, and release() drains held_ in order. Shielding the floating-point flags now falls to whatever reporter the program supplies, and I still need to check that it does this. TVantrel's constructor probably has to pass the reference on. A test should check that direct messages reach the target immediately and that held messages arrive in order only on release.